Loading a payroll run for one employee is slower than it needs to be. The employee's history rows come through an SQL query that is closed, opened, stepped row by row as a dataset, and closed again. Each row is then read back through per-field accessors. The input tables are also refreshed every time, even when no one has committed to their files. I want a query's rows made into name-addressable records directly as the query hands them over, with the same lookup-by-name behaviour as records read from a dataset.

Today FieldValuesReader::Read takes a db::Dataset. It collects the Data-kind fields and compares their names against the last names it indexed. Only when they differ does it build a new shared Names, with a slot map and an order vector, where a name given twice resolves to its last field. It then copies each field's Value into the slots. The history query can hand rows over as a column list plus a db::Record, through Query::EachRow, so going through the dataset interface just to feed this reader is the slow part.

I want a second Read overload taking db::FieldDefs and db::Record. The name-caching logic has to stay identical for both callers, so I'll lift it into a private template, Index. It takes any sequence and a projection to the name, with db::Field* via FieldName() in one case and FieldDef::name in the other. That way the duplicate-name rule and the "reindex only when names differ" check cannot drift apart. Writing a second copy of the comparison and build code would invite exactly that drift. For the record overload, the slots are simply the record itself, copied whole. This assumes the record holds one value per column, in column order. That probably holds for EachRow, but I should confirm it.

Outside this file, EmployeeRecords switches to EachRow, and the stamp-based refresh lives elsewhere. Tests should check that the two overloads produce equal records for the same row. Duplicate column names should still read as the last one. Repeated reads with unchanged columns should share the same Names object, and a changed column list should rebuild it.